The agent's file operations stop short of what a sync or mirror client needs. Today a client can rename within a folder, copy, create folders, delete and write files. It cannot move an entry to another folder in one step, cannot create a symbolic link, and cannot set permission bits or the modification time on an existing entry. Writes always overwrite, and they keep the old mode and a fresh mtime. Add move, symlink creation and attribute setting. Let writes optionally refuse to overwrite and carry a mode and mtime. Without these, faithful remote mirroring is impossible.

Right now this file has renameEntry, copyEntry, createDirectory and deleteEntry, all working through partition.root.openParent so paths stay inside the partition. Nothing moves an entry between two directories, nothing makes symlinks, and nothing touches mode or mtime after a write. The write path in TemporaryFile::publish does a plain renameat. It carries an existing regular file's mode across, and it has no way to refuse an existing name or set a requested mode or time. I'm extending publish separately with options for replace, mode and mtime, and it will use renameat2 with RENAME_NOREPLACE when replace is off. This file gets three new operations.

For moveEntry I open both parents relative to the root and lstat the source. If the source is a directory, I refuse a destination that lies inside it, reusing the existing isWithin check against the root's stat, and I report EINVAL naming both paths. I considered letting the kernel's EINVAL handle this, but a clear message is better. The rename itself uses renameat2 with RENAME_NOREPLACE, so a move never clobbers anything. On EEXIST the error should name the destination, not the source, and otherwise the source. After that I fsync the destination directory before returning its display path, so the move is on disk before it's acknowledged. Both roots get refuseRoot, and the destination one reports under "dest_path".

createSymlink takes the target as escaped text, the same way names travel, so I run it through unescapeName (hence the utf8 include). I reject an empty result, one containing a NUL, or one longer than 4095 bytes, as invalidParams. I could call symlinkat straight at the final name, but then a replacement would need an unlink first, leaving a moment with nothing there. So I create the link under randomTemporaryName, set its mtime with utimensat and AT_SYMLINK_NOFOLLOW, and rename it into place. The rename uses RENAME_NOREPLACE unless replace is set. When replacing, I refuse an existing directory with EISDIR. Any failure after the link exists unlinks the hidden name before rethrowing. Then I fsync the directory.

setAttributes must never follow a link. The mtime part is easy: utimensat on the leaf with AT_SYMLINK_NOFOLLOW. Mode is trickier, because fchmodat has no reliable nofollow on Linux. I skip mode for symlinks and refuse anything that is neither a regular file nor a directory. For the rest I open the leaf with O_PATH|O_NOFOLLOW, fstat it to confirm it didn't turn into a link meanwhile, then chmod through /proc/self/fd/N with keptMode so set-ID bits are dropped. I went with that over fchmod on a normal open because opening for write could block or fail on permissions.

Elsewhere, the header gets declarations with comments, and the dispatcher gets "move", "create_symlink" and "set_attributes". It also parses "mtime_ns" into a timespec, flooring negatives correctly, and checks "mode" against the range 0 to 07777. writeChunk reads "replace", defaulting to true, plus mode and mtime into the publish options. create_symlink defaults replace to false.

Tests should pin these down. A move onto an existing name fails with EEXIST naming the destination. Moving a folder into its own child fails. Symlink replace over a file works, and over a directory fails with EISDIR, leaving no hidden leftovers. An empty or NUL-bearing target is rejected. set_attributes on a link changes only the link's mtime and never the pointee's mode. Set-ID bits are stripped. Negative mtime_ns values round toward earlier times.